Creating a text image for a string whose rendered width is larger than the largest texture the renderer allows (2048 pixels) does not work properly today. It probably fails or loses part of the text. A long line of text, such as 140 glyphs at 16 pixels each (2240 pixels), should still give a valid text image. A quad made from it should show the whole text at the text's own size, not the texture's. This matters because scripts show long captions and message lines and expect them to appear in full across the screen.

The program test for text textures currently creates several text images: with alpha, opaque, from a device font, and turned vertical. It also creates a red canvas texture and a loaded picture, puts each on a quad, registers the quads and takes a snapshot. One existing comment in the test states the rule the quads follow: "@0@0" is two full glyphs, 32 x 16, whatever the texture's own size. So a quad takes its size from the text, not from the texture behind it. Every text in the test is short, though, so nothing checks what happens when the text itself is wider than a texture can be.

The texture limit is 2048. A string of 140 glyphs at 16 pixels comes to 2240 pixels, which is past it. The text-image native has to do something sensible here. Clipping the text to 2048 would lose the tail. Splitting it across several textures would mean one handle maps to several textures, and that breaks the one-texture-per-quad model the quad natives use. I want the text drawn whole and then scaled down horizontally into the largest allowed texture. The quad then stretches it back to 2240 pixels on screen. That keeps one handle and one texture, and the quad's size rule stays the same. I still need to check how the creation native measures the text and picks the texture size, and make sure the quad reads the text's logical width rather than the texture's.

For the test, I add a fifth text image to the existing script instead of writing a new one, so it shares the font and the snapshot. A 140-glyph "@0" string goes through NativeCreateTextImage with the same font. The other text images use "@0@0" as two full glyphs, so I'm assuming here that each "@0" is one 16-pixel glyph. The meaning of the trailing 256 in the argument block is unclear to me, and I'll check it against the native's signature. The text is made into a quad, placed at (0, 300) and registered, using the same argument shapes as the other quads. I create it before the font is turned vertical, so it is laid out horizontally.

Adding three variables after shown5 moves the later quad and shown pairs up by three, and the variable count goes from 22 to 25. The old loop assumed the pairs were contiguous from index 10. Now index 12 holds the long text's handle, so the loop walks an explicit list of quad indices (10, 13, 15, 17, 19, 21, 23), each with its registration result in the next slot. The long text handle gets its own nonzero check. I also update the header comment to describe the new text and its place.

The pixel checks have to show the text was not clipped and not distorted vertically. I sample x at 0, 320 and 639, which covers the start, the middle and the right edge of the screen. A clipped texture shown at its own 2048 width would still cover the screen, so these checks do not depend on the quad being sized by the text. At each x, rows 300 and 315 should be white and row 317 black. That pins the height to 16 pixels, so the shrink affects only the width.

Edge cases I keep in mind are text exactly 2048 wide, which should not be scaled, and that scaling down a solid glyph keeps it solid. Solid glyphs are why checking white at a few sampled points is reliable. All the existing expectations for the other quads stay as they are.